Recipe names in the parameter file are plain file names, so every generated texture ends up directly in the output folder. I want to organise outputs into subfolders by writing a name such as sign/earth.jpg. I also want a recipe to refer to other recipes by name, and errors should say which recipe file a bad recipe came from.

Today the header comment describes NAME only as "the file to write". Settings has typed readers for numbers, integers, the seed, colours, colour lists and number lists, but nothing that hands back a value exactly as written. A recipe that needs to name another recipe, for instance one whose output it builds on, has no way to read that name. Recipe records a line number but not where it came from. I'll add a text(key, fallback) reader that returns the raw string. The alternative, packing names into a number or list form, makes no sense. I'll also give Recipe a source field, left empty when the recipe is parsed from a string, so messages can name the file along with the line.

The header comment has to say that NAME is a path inside the output folder with folders separated by '/'. The writer probably needs to create missing folders, and names should probably be checked so they stay inside the output folder. That code still needs a look. Tests should cover a nested name being written correctly, text returning the value unchanged and its fallback when the key is missing, and source being empty for parsed text and set when a file is read.